The log generator only writes the ground station recorder's KISS logs. The decoder is meant to read gr-satellites' KISS files, which carry millisecond time stamps, and SatNOGS DB frame exports as well, so those inputs need realistic test data. Benchmarks, tests and fuzz targets should be able to produce the same beacons in any of these three formats from the same options. Output must stay deterministic, and the beacons and their seconds must match across formats so the results can be compared. savrel3-genlog should offer the choice through a --format option, with the recorder format as the default.

Today LogGenerator::appendNext always writes appendTimeStamp's frame: FEND, command byte 0, the "YYYY-MM-DD HH:MM:SS" text, FEND. The beacon frame follows it. That format is fixed, so the new readers for gr-satellites files and SatNOGS exports have nothing generated to test against. I'm adding a format field to LogOptions that defaults to Recorder, so existing callers and seeds still produce the same bytes. appendNext will switch on it.

For gr-satellites the stamp frame is command 09 followed by the 8-byte big-endian millisecond count. It goes through appendFrame, so any C0 or DB byte in the count gets escaped like in any other frame. Real files carry sub-second parts, but making them random would change the beacon stream. Instead I derive the fraction from the second (rxSeconds * 7919 % 1000). It stays below 1000, so the whole second is unchanged and the beacons match the recorder output exactly. A SatNOGS line is timeStampText, then "|", then the upper-case hex of the encoded frame starting after its first byte. That first byte is the KISS command, which is probably always 0 for an encoded beacon. This case writes no KISS frame at all: it appends the line plus CR LF and returns early.

The generator emits lines oldest first because it works one beacon at a time. Real exports list the newest first, so savrel3-genlog builds the whole export in memory and writes the lines in reverse. It can split them because every line ends in CR LF. The tool also needs the --format option and an error for unknown values. Tests should check three things. First, one seed gives the same beacons and seconds in every format. Second, a millisecond stamp decodes to rxSeconds*1000 plus less than 1000, with escaping applied. Third, a SatNOGS line has upper-case hex with the command byte left out. Recorder output should stay byte-identical.